When the program runs under timeout(1), it gets killed before it can remove its temporary file. timeout sends its signal both to the program and to the program's process group, so the program receives two copies almost at once. The second copy counts as a "second interrupt" and ends the program immediately. A duplicate signal arriving right after the first should not stop a clean shutdown. A deliberate repeated Ctrl-C should still force an immediate exit.

Right now catch_interrupts installs on_signal for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets g_interrupted and also restores the default disposition. Any later signal, however soon, therefore kills the process outright. That is what goes wrong with timeout(1): the copy sent to the process group arrives right behind the direct one and ends the program before cleanup runs. SA_RESETHAND cannot tell a duplicate from an intentional second press, so I have to drop it and make the decision inside the handler. I keep the flags free of SA_RESTART so a blocked read still returns and the flag is seen.

In the handler, the first signal records a CLOCK_MONOTONIC timestamp and sets the flag. A later signal is honoured only if at least one full second has passed: whole seconds more than 1 apart, or exactly 1 apart with the nanoseconds not behind. In that case I reset that signal to SIG_DFL and raise it again, so the exit status still reflects death by that signal. Anything earlier is simply ignored. clock_gettime is async-signal-safe, and so are signal and raise. The header comment describing catch_interrupts also needs to be reworded. A test should check that two signals sent back to back leave the process running to a clean exit with the temporary file removed, and that a second signal sent well over a second later terminates the process by that signal.